The top-menu tests check details that do not describe behaviour. They assert Qt object names such as "TNquizMainForm", "NewBtn" and "menuPnl", and the timer's interval. These checks break when internals are renamed or retuned, even though users see no difference. The tests should check only what a user can observe: titles, label texts, enabled state and visibility.

In TopMenuTest, StartUpShowsTheMenuAfterTheFirstTick asserts the window's objectName and that Timer1 has an interval of 1. It also checks the title, the TitlePnl text, and that menuPnl becomes visible after a tick. EachKindButtonOpensItsManagerWithNoQuiz asserts the objectName of NewBtn and menuPnl, next to the checks on title, project label, wait panel and CustQuizBtn text. Object names are plumbing. Other tests probably use them to find widgets, for example the dialog lookup by "TButtListForm" in the chooser tests, so a wrong name would fail there anyway. The interval of 1 says nothing a user sees. What counts is that the menu is hidden right after show() and appears within the 2000 ms wait, and that stays covered.

I'll delete those four assertions and leave the visible-behaviour checks as they are. I won't replace them with anything. The same clean-up of the suite happens elsewhere: small tests are merged into table-driven ones for FindInList and SplitWindowsCommandLine, and the list chooser cases are combined. No production code needs to change.